Appending the capture list to DATA.TXT has three failure modes that need fixing. If the disk fills up partway through the write, the file keeps a half line, and the next append gets glued onto it. If DATA.TXT is a named pipe that nothing reads, the whole program freezes for good. If DATA.TXT is a named pipe that something does read, or a link to a device, the program treats it as an ordinary file and writes into it.

The wanted outcome is this. A cut-short append is taken back out, so the file is exactly as it was. Pipes and devices are refused without waiting and without writing. In every case the user is told what happened and why, and the list keeps its text.

Today `ListActions::appendToFile` hands the bytes to `DataFile::append`, which returns an `AppendResult` carrying `written`, `wanted`, `ok()` and `reason`. The existing `partialAppendIsSaid` test accepts the damage outright: after an 8-byte file size limit, a file holding "12345" ends up as "12345ABC". That test checks that the result says 3 of 9 bytes went in, and that the file keeps the cut line. The next append then continues that cut line, so a scanned record turns into nonsense in the file the user actually keeps. The "disk full" row of `appendFailureIsSaid` gets its ENOSPC by symlinking DATA.TXT to /dev/full. That means the program is happily writing to a device, which is itself something it should refuse.

The freeze has a plain cause. Opening a FIFO for writing in the ordinary blocking way waits inside open() until a reader shows up. The wait happens before any write, so no later error handling ever gets to run. The fix therefore has to live in the open itself. I expect to open without blocking and then check on the open descriptor that it is a regular file. A stat beforehand would not help, because the open that follows would still block on a pipe. A pipe or device should get its own reason text, "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file". Nothing should reach a reader that is waiting on the pipe.

For short writes, I'll note the file's length before writing. On a short write I cut the file back to that length and keep the real errno text as the reason. The user then reads "Only 3 of 9 bytes could be appended to DATA.TXT, so they were taken out again: the file is as it was before." followed by the path, the reason and "The list keeps its text." The existing size limit gives "File too large" rather than a disk-full error, so it cannot stand in for a full disk. For that I want a test-only way to give the writer a fixed amount of room: 0 for a disk that is already full, 3 for one that fills mid-text, and -1 to turn it off again. The config file writer will probably share the same room-setting hook for its own full-disk tests, so it belongs in the common file I/O code rather than in the data file.

The tests need to pin down several cases:
- The disk-full and size-limit rows both leave exactly "12345", with two messages and the list unchanged.
- The old /dev/full row becomes the device row, and the full-disk row switches to the room hook.
- A FIFO with no reader must return quickly.
- A FIFO with a reader must have nothing written to it, so a read on the reader's end gets 0 bytes.

If the code regresses into blocking, the no-reader row must fail rather than hang the suite. A helper that opens the other end of the pipe after a while can free the stuck open() and report that it had to step in.

I also want one check on a real full file system, since the simulated room could hide how the kernel actually reports the error. The DATA.TXT used there is 4093 bytes, ending three bytes before its page does, with no page left, so three bytes still fit and then the write fails. When the mount is not possible on the machine running the tests, that test should skip with the reason rather than fail.

Finally, the fake message view should derive from the manager's own message wrapper and override only `showBox` and `askBox`. That way the test checks the exact wording the user sees, not a paraphrase the fake could drift from. The wrapper's interface probably still needs a look to confirm those are the right hooks.